The source and test files no longer match one consistent style. Lines are wrapped at a narrow width, include blocks are ordered differently from file to file, and some short functions are squeezed onto a single line while others are not. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the tests for axes, scale divisions and plot curves, and the frequency-scale header, brought into one uniform format: the wider line width, one include ordering, and function bodies on their own lines. Behaviour must not change at all.

In the axis and scale-division test file, the standard headers come first. The Qt headers and gtest follow in one block, and the header under test, plotting/axis.h, is buried among the other project includes. Several long initializer lists are wrapped well before the width the rest of the project uses. The one-line `mel` helper also breaks the rule against single-line function bodies that other code follows. The curve tests and the `ALL` scale array in the frequency-scale header show the same narrow wrapping, so the cause is the formatting rules, not any one file.

I'm going to apply the formatter settings across the board rather than hand-edit the odd lines. Hand fixes would drift again the next time someone reformats. Here that means axis.h goes first as the main include, then gtest alone, then the Qt and standard headers sorted together in one block, then the remaining project headers. That ordering is what the tool produces. I'll take it as it is and not try to keep the old grouping of standard headers on their own.

Nothing in the logic changes. The `LabelsAndPositions` expectations, the 40 minor ticks, the label lists for the linear and logarithmic cases, and the vertex and colour tables in the curve tests must stay byte-for-byte identical in content, only rewrapped. The places to watch are the long label lists, such as the -0.3 to 0.3 case. There the formatter splits the struct fields one per line and then packs the strings. I need to check that no string literal is dropped or reordered. The trailing comment on the clamping case in the curve table also has to stay attached to the right row.

No new test is needed, because the existing suite is the check. It should build and pass with exactly the same results as before. Include reordering can expose a header that relied on something being included earlier, so a clean build of every reformatted test file matters. Other files probably need the same pass and still need a look.